Spot mode detection only tells the mode group (CW, phone or digital), never the mode itself. For spots read as data and for filtering spots by mode ("cw,ft8" as well as "phone,digital"), I need the actual mode in upper case. That is the comment's mode word, with USB and LSB shown as SSB. Failing that, the band plan's FT8, FT4, CW or SSB. Two overlapping FT8/FT4 dials must resolve to the nearer one below the frequency. Existing callers that want the group must get the same answers as now. Mode words must be read the same way whatever the locale.

Today spot_mode walks the comment, builds each alphanumeric run into an upper-cased std::string, and returns the first word's group from group_of_word. If no word matches, it checks whether the frequency lies within 4 kHz above one of the digital_dials and returns digital_group. Failing that, it returns the group of the plan segment containing it, or -1. Only the group leaves the function, so the word that matched ("RTTY", "FT8", "USB") and the dial's mode are thrown away. That is the gap: a mode filter that takes "ft8" or "cw", and a spot record with a mode field, both need the name.

I'll add spot_mode_name, which returns the name. A comment word that has a group is returned as typed, upper case, except that USB and LSB become SSB. A dial hit returns that dial's mode, so digital_dials becomes a table of kHz and "FT8"/"FT4". A plan segment gives "CW" for cw_group and "SSB" otherwise. Nothing gives "". spot_mode then becomes spot_mode_group(spot_mode_name(...)), with the group taken by running group_of_word on the name. I prefer one detector with the group derived from the name over keeping two parallel scanners that could drift apart. The cost is that the round trip must reproduce the old groups. FT8 and FT4 land in digital through the PSK/JT/FT-plus-digits rule. "CW" and "SSB" must be entries in comment_words with the cw and phone groups. I still need to check that, and also that every plan segment's group is cw or phone, because otherwise mapping "not CW" to SSB would change an answer.

The dials now matter individually. With a 4 kHz window, 1840 and 1842 overlap, and so do 3573/3575, 10136/10140, 18100/18104 and 24915/24919. The old code didn't care which dial matched; now 1843 must say FT4, not FT8. So I pick the highest dial at or below the frequency within the window, the nearest below. I'll also put 7047.5 before 7074 so the table reads in order, although the choice no longer depends on order.

The scanner changes too. std::isalnum and std::toupper depend on the locale, so a byte above 127 could count as a letter under some locales. I'll test ASCII ranges directly. Since every known mode word is short, I'll collect into an 8-byte buffer and count the length past it. A run longer than the buffer is simply no mode word, which also avoids growing a string per word. group_of_word takes std::string_view so it can be fed from that buffer without allocating, and its prefix loop compares views instead of building a std::string per prefix. I should confirm nothing in comment_words is longer than 8 characters.

The header needs declarations for spot_mode_name and spot_mode_group next to spot_mode. The C-face code that fills a spot's mode field and applies the modes filter probably calls these, and needs a look to be sure it handles "" as unknown.

Tests should pin down several things. spot_mode's group stays the same across comment words, dial hits and plan segments. Names come out upper case, and USB/LSB read as SSB. A frequency in an overlap such as 1843 gives FT4 while 1841 gives FT8. 7074 gives FT8 and 7048 gives FT4. A mode word ends at a control byte, as in "rtty" followed by DEL. A word longer than eight characters is ignored even if it starts like PSK. Non-ASCII bytes split words. A frequency outside every dial and segment gives "" and -1.